Every member call on one of the engine's own objects allocates fresh argument vectors. This covers invokeOwn's temps and refs, and a property Let/Set on a script class copying its Args. Hot loops that call methods or assign properties therefore hit the heap on every call. Calls should reuse argument storage and behave the same, including nested and re-entrant calls.

At present, invokeOwn builds a std::vector<Value> of temps and an Args vector sized to the argument expressions, then binds each one with bindArg. callMember's put path copies the incoming Args and the put value into new locals before appending the value. I want a pool of argument slots indexed by call-nesting depth, lent out through an RAII lease. Once the pool is warm, nested calls each take their own level and allocate nothing. A single shared scratch vector would break as soon as an argument expression itself makes a call.

Edge cases: the lease has to clear its temps in the destructor while the depth still counts it. Releasing a temp can run Class_Terminate, and that must take the next level instead of the one being cleared. In the put path, value must be emplaced into temps before its address goes into refs, and temps must not grow afterwards. Tests should cover nested calls as arguments, property Let/Set with arguments, and a Class_Terminate that fires while temps are released.